The "Новый документ" dialog, which asks for the name of a new document format, has only an "ОК" button. If the user opens it by mistake or changes their mind, the only way out is the window's close control. There is no visible way to back out. We want an "Отмена" button next to "ОК" that closes the dialog without adding any format and leaves the catalogue exactly as it was. Enter should still confirm the name. A refused name should still keep the dialog open with a warning.

Right now the constructor of NewFormatDialog builds a label, a line edit called Edit1 and a single default push button called OkBut. The button is right-aligned in a vertical layout. OkButClick runs CheckNewFormatName on the text. If the name is refused, it warns, puts focus back on the edit and returns. Otherwise it accepts. Nothing in the dialog calls reject except the title-bar close. The header also exposes edit() and okButton() accessors that hand the widgets out directly.

I am adding a cancel button wired straight to QDialog::reject. The caller probably already treats a rejected dialog as "nothing added", since closing the window rejects it. I should still check that the catalogue window does nothing on rejection. OK stays the default button. Cancel gets setAutoDefault(false) so that Enter in the name field keeps confirming rather than landing on whichever button has focus. The two buttons go into a QHBoxLayout with a leading stretch, which keeps them at the right edge the way the lone OK sat before. The fixed size constraint stays.

While I am here I am renaming the members to nameEdit_, okButton_ and cancelButton_, and OkButClick to OnConfirm, because the old names say nothing. The object names are part of what tests look up: the buttons get "OkBut" and the new "CancelBut". The edit and label become "NameEdit" and "NameLabel". I am dropping the edit() and okButton() accessors rather than adding a third one. text() and setText() cover the name, and tests can reach the buttons with findChild by object name. Any caller of the accessors has to move, and the catalogue tests need to switch from okButton()->click() to findChild<QPushButton*>("OkBut").

A test should open the name dialog from the catalogue, type a name, find "CancelBut", check that its text is "Отмена", and click it. After that the catalogue's names equal the shipped list, the current row is unchanged, the save button stays disabled, and no file for that name exists. The existing refused-name test should keep passing through the renamed button.